The source files follow no single layout. Some wrap at a narrow width and others run far past it. Short member functions are sometimes one-liners and sometimes spread over four lines. Nested conditional expressions, long call arguments and chained stream insertions in the test data tables are broken and aligned differently from file to file. This makes diffs noisy and reviews slower, because any edit tempts people to reflow nearby lines by hand.

The whole tree, tests included, should follow one consistent, machine-enforceable format with a wider line limit, and behaviour must not change.

Right now this test file uses a hand-made layout. The `ConnectionService` member in `Rig` wraps its braced initializer after `texts` and aligns the lambda options under the opening brace. In `portHeldElsewhereFailsUntilFreed`, the ternary that picks `QHostAddress::Any`, `AnyIPv6` or a parsed address has its arms aligned on the question marks. The `ReadUntil` check in `floodIsBoundedAndLosesNothing` sits on one very long line. Several `QTest::newRow` entries in the access-rules data table break their `<<` chains at arbitrary points. None of this is wrong, but it fits no single rule, and the other files have the same drift. The socket control source has four-line trivial bodies, and the header, fuzzer, process tests and D-Bus menu code all wrap long signatures and calls by hand.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. I want the layout to come from one tool with a line limit around 120 columns. The width of the reflowed lines suggests that figure. I also want it applied everywhere in one pass, so later changes only carry real edits. I could fix just the worst lines by hand, but that would drift again. Running the formatter across the tree once is the only approach that stays consistent.

For this file, that means a few things. The `ConnectionService` initializer gets one argument per line, with the three lambdas kept on a single line. The ternary is realigned so each `:` lines up under the first `holder ==` test. The `ReadUntil` call moves its `60000` timeout onto a continuation line. The data rows are re-broken at the width limit. The "per-address limit, freed again" row ends up split before `"1101"`, and the "allow lines" row now carries `"0101"` on the first line and `QStringList()` on the next.

The main risk is accidental semantic change in code that looks fragile. The ternary must keep its exact nesting and fall back to `QHostAddress(holder)`. Every byte-array literal in the data table has to stay byte-for-byte the same, including the `\r\n` sequences and the `# lab` comment text inside the string. The expected-outcome strings such as `"1011"` and `"0101"` must stay paired with the same rows. I also need to check that the reflow moves only whitespace and line breaks, and never touches a string's contents or token order.

Other files need the same treatment so the tree is uniform. These include the `SocketControl` one-liners, the `ConnectionService` constructor declaration, the fuzzer's `Server` struct and chunk construction, the process-level helpers such as `EchoesAll` and `LoggedLoopbackLines`, the widget test `Rig`, and `GetLayout` in the menu adaptor. For verification, the existing test suite should build and pass unchanged, since no behaviour moves. Running the formatter in check mode afterwards should report nothing, which pins the layout in place.